The refusal of commands that carry a control character is only proven through a test wrapper that does the check itself. The real front door must refuse a CR or LF in the address or the command, for both awaited and unawaited sends.

Today the test wrapper's SendCommand runs its own check. When hasControlChars(framed) is true and the port is open, it calls discardReply and status.showRefused, and otherwise it passes the unframed command on to sendCommand. So the existing test proves the wrapper, not the product. A CR inside a command ends it early on the line and starts another, such as a write to a second instrument, and nothing shows that door.send or door.exchangeLine stop that. The front door itself probably still needs the check added or confirmed.

I will cut the wrapper down to a plain pass-through for tests of the line's own work, and let the refusal live in the door. The test should drive door.exchangeLine, expecting nullopt, and door.send on RS-485. It should cover a CR in the body, a CR in the address (the address is framed into the command there), and a trailing LF. For each case it should check that nothing is written, no reply is awaited, a stale reply is cleared, and the status mentions "control character".